The file-local helper that computes a leaf folder path in the benchmark tree generator is named LeafFolder, in PascalCase. It should follow the project's lower-camelCase convention for internal helpers, so the code reads consistently and avoids confusion with type-like names. Behaviour must not change.

LeafFolder lives in an anonymous namespace. It takes a root path, a leaf index and a branching factor. It derives a top index from leaf / (branching * branching) % branching and a middle index from leaf / branching % branching, then builds the folder path. MakeBenchTree calls it each time the computed leaf changes, then creates the directories. The capitalised name looks like a type or constructor, and local helpers are probably expected to use lower camelCase. So I'm renaming it to leafFolder. Unlike MakeBenchTree, which is probably declared in a header and called from elsewhere, it has internal linkage, so nothing outside this file can refer to it.

The only work is updating the call site in MakeBenchTree. Still, I'll grep to confirm there are no other uses in this file. I'll leave MakeBenchTree's name alone, since changing it would affect external callers. This is a pure rename, so the arithmetic and paths stay identical. No new test is needed; the existing build and any bench-tree tests should keep passing unchanged.